The stock-in checks write every refusal title and message as an Urdu literal in the middle of the logic. The same wording ("rate", "quantity", the far-date question) also appears in the stock-issue checks and the posting code, copied by hand, with small differences in spacing and spelling. That makes the wording hard to review or correct in one place, and easy to let drift. Please gather the stock-in refusal texts into one place, and share the wording that stock-in and stock-issue have in common. Every message the user sees must stay exactly as it reads today.

Today `fieldEnter`, `lineChecks` and `farDate` each build a `Refusal` from Urdu string literals placed inline. `lineChecks` keeps a local `incomplete` constant for its title but writes the message text anew at each return. `farDate` builds a `Messenger::Icon::Question` refusal with a hand-written title and question. The checks themselves are fine. The problem is that the words are scattered, and some of them also appear in the stock-issue checks and in the posting code for both sides.

My plan is a stock-in text holder for the wording that only stock-in uses: the titles and prompts for vehicle, marka, packing, size, period, godown, the incomplete-entry messages, and the quantity prompt. Next to it I want a shared stock text holder for what both sides say the same way: the rate title and its enter-rate prompt (stock-issue's `rateEnter` uses the identical pair), the quantity title, and the far-date title and question. I could keep a local constant per file, the way `incomplete` works now or the way the issue checks keep `kDateOutTitle`. That would still leave the shared words copied across files, and the point is to have one copy to correct.

The edge cases are in the exact bytes. `lineChecks` uses two variants of "complete the entry": the one for the text fields has a trailing space, and the one for the company and pack combos does not. The period and rate messages in `lineChecks` start with a leading space and differ from the `fieldEnter` prompts. The quantity message has a double space. The size title and the size prompt spell the word differently. If I merge any of these, the user sees a different message. So I keep them as separate named texts where they differ: one for the incomplete text fields, one for the incomplete lists, and a complete-period and a complete-rate text that stay apart from the enter prompts. Where `fieldEnter` and `lineChecks` really do say the same thing, I point both at one text. The extension prompt and the period title are like this. The field names, conditions and icons stay as they are; only where the words come from changes.

Other files change alongside this. The stock-in posting's `checkInvoice` and `checkLines` and the stock-issue posting's `checkIssue` repeat the already-saved, supplier, lines and contractor checks word for word. Those move into shared stock checks. The stock-issue checks get their own text holder, and a `wrongLot` refusal so that posting and line checks share it. The below-issued message in stock-in posting moves to the stock-in texts. These share the new shared stock texts, so the headers have to agree. For the texts I'm not sharing, I still need a look at whether anything else in the project spells them out, such as the forms or the reports.

One thing to watch: `farDate` returns the aggregate form with an empty field, and I keep that form, changing only the two strings. The issue side's `dateOutWarning` drops its explicit empty field argument. I should confirm the `Refusal::critical` default for the field really is empty, but that belongs to that file.

A test should pin down the text of each refusal against the literal it replaces, both title and message, including the trailing and leading spaces. It should cover `fieldEnter` for every field, each branch of `lineChecks` (blank text field, blank company, blank pack, days, rate, godown, quantity, negative extension), and `farDate` for a date more than the allowed years back and one over a year ahead. It should also check that the icon and the focus field are unchanged for each.